Reading part of a field from a complex-packed or CCSDS GRIB2 message only works when the message has no bitmap. A message with a bitmap, such as soil over sea, makes the range read fail, and the reader then has to decode the whole field. I want any range of points, whether or not it starts on a whole octet of the bitmap, to give exactly what ecCodes gives for those points, with bitmapped-out points set to the missing value.

At present `packed_values_range` takes no missing value and assumes there is no bitmap. It indexes the coded integers straight by point number, and `read_range` refuses any message whose integers carry a bitmap. With a bitmap, coded value i is not point i. It is the next point whose bit is set. So a range starting at point `first` has to begin at the coded value numbered `bits_set(bitmap, first)`. From there it walks the bitmap, writing `missing` for each clear bit and a scaled value for each set one, and it fills the tail after the last set bit with `missing`. That means counting bits on each call, so `bits_set` should count 64 bits at a time. Its leftover loop already handles a `first` that is not a multiple of 8. CCSDS integers are also going to stay in libaec's 1, 2 or 4 byte samples rather than being widened, so every reader of the integers has to go through one place that understands both layouts.

The test should use a message without a bitmap and one with a bitmap from the same repacked file. It must assert that both kinds were actually found, so it cannot pass vacuously. It should compare byte for byte against `values_by_eccodes`, not against our own whole-field decode. The ranges should include one starting at point 3, which is not on an octet boundary, one starting at 0, one in the middle, and a single point. The signature change means the test passes `missing`, and callers such as `read_range` pass `undefined_double`.